This test file, like several others in the tree, no longer matches how the project's formatter lays out code. The setting-limits cases are packed several to a line, and the failure-message line runs long. Running the formatter over these files produces changes, which muddies real reviews. The code should be brought in line with the formatter, with no change in behaviour or test coverage.

The case table in NumbersOutsideTheirLimitsAreRefused puts two cases on most lines and pads them into columns. The formatter now wants one braced entry per line, and it wants the EXPECT_EQ with its streamed setting_limits_text and value context split onto a continuation line. No case changes value or expectation. That includes the nan row for gradient_cutoff and the infinity row for coordinate, which already sit one per line.

The same rules reach other files. There, short one-line function bodies become full blocks, && and + move to the end of the broken line, and some includes are reordered. Some lines that used to be wrapped now fit on one line, while some long ones get split. So hand-tidying only this file is not enough. I'll let the formatter handle every affected file together so the whole tree agrees with it and later runs stay quiet.

The check here is that nothing changes apart from layout. There are no new tests to write. The existing ones should build and pass exactly as before with the same cases, and a fresh formatter run over these files should produce no further changes.